Saving the options from either the settings dialog or the menu always writes a Language entry into the options file, even for players who never picked a language. Their files change without reason. The key should only appear once a language has actually been chosen, including a later choice back to "auto". Files that never had it should stay untouched.

Right now both WriteDialogSettings and WriteMenuSettings call ini.WriteString for "Language" with option.Language unconditionally. So a file that never had the key gets "Language=auto" the first time anything is saved. The load path probably treats a missing or empty key as auto, so the value written in that case adds nothing. I'll pull the write into one helper that both writers call. The helper skips the write only when option.Language equals common::kAutoLanguage and the file has no non-empty Language entry yet. I considered simply never writing "auto", but that would break a player who picked "en" and then goes back to auto. The stale "en" would stay in the file. Checking what the file already holds covers that case, because an existing entry gets overwritten with "auto".

The test should start from a file with no Language key, load it, and confirm the value is "auto". After a menu save there should still be no "Language" in the file. Setting "en" and saving through the dialog should round-trip. Setting "auto" afterwards should write "Language=auto" explicitly. An empty "Language=" should also load as "auto", which probably needs a check on the loader side.